Some source files don't match the project's formatting style. In the console code, one overlong condition in scanInt runs past the column limit, and an empty destructor takes three lines. I want these to follow the project style so they stop standing out in reviews and formatter checks. Behaviour must not change.

In scanInt the condition that checks the keyword prefix and calls parseDecimal with INT32_MIN and INT32_MAX sits on one line that is much longer than its neighbours. I'll break it after the || so the parseDecimal call starts its own line. The empty Console::~Console body also spreads over three lines, and I'll collapse it to one with {}. The other changes in the same pass look like the same formatter rules applied elsewhere: initializer lists repacked to a wider column limit, braced initializers without inner spaces, and one-line structs expanded.

This is whitespace only. The comparison, the bounds, the static_cast to int and the return paths stay exactly as they are, so no new test is needed. The real check is that everything still builds and the existing tests pass, especially the golden-byte tests elsewhere, whose data only moves inside the source and keeps its values.